A hidden window now wakes every kHiddenWait at each poll, whatever the host. A browser page in a background tab has nothing to do until it is shown or gets input, and the browser throttles its timers anyway. The page should be able to sleep longer while hidden. A picture that is merely still and shown should keep the usual short wait.

In waitDue, a hidden view and a shown-but-still picture go through one branch: both set until to now plus kHiddenWait. There is no per-host knob for this, unlike the present share and longest present wait, which setPresentLimits can override until the next reset. For the web host that fixed wait means needless wakeups behind another tab, since being shown or any input ends the sleep at once.

I'll follow the setPresentLimits pattern. PollPacing gets a hiddenWait field that defaults to kHiddenWait, and a setter ignores values that are not positive. waitDue splits the branch: hidden uses p.hiddenWait, and a still shown picture keeps kHiddenWait. The web host sets a one-second value after resetPollPacing. The test should pin down four things: a setter call with zero leaves the earlier value in place, a hidden poll waits the custom time, a still shown picture still waits kHiddenWait, and a reset restores the default.